ControlStage reports and compensates latency using a fixed denoiser latency value. If the denoiser's real latency differs, for example because of its configuration or sample rate, the host-reported latency and the dry bypass alignment are wrong. Both should follow the denoiser's actual latency.

ControlStage currently adds the static NeuralDenoiser::latencySamples in two places. One is prepare, where it sizes bypassDelay together with the oversampler latency. The other is getLatencySamples, where it is added only while denoiserActive is set. A class-wide constant assumes every denoiser instance has the same delay. That is probably no longer true once the latency depends on how the instance is prepared. A mismatch would misalign the dry path against the wet path during crossfades and would misreport plugin delay compensation. I want to ask the owned denoiser object for its latency through an instance getLatencySamples.

This depends on the denoiser already being prepared before bypassDelay.prepare runs, so its reported value is current. I need to check the ordering in prepare and add the accessor on NeuralDenoiser. Tests should check that the reported latency equals the oversampler latency plus the denoiser's value when it is active, and only the oversampler latency when it is not. The bypass delay should match that total.